The compressor's per-sample dB↔gain conversions go through the C library's exp2 and log2. Those calls cannot be vectorised, so they cost a noticeable share of the processing time. We want our own base-2 logarithm and power that the compiler can vectorise. They must still agree with the library closely over every input the compressor actually produces: detector levels for log2, and both negative reductions and positive powers for exp2, including results that go subnormal. At the extremes they must saturate to zero and infinity the same way the library does, so the audio does not change.

Today dbToGain and gainToDb call std::exp2 and std::log2. The comment in the compressor says the base-2 library versions are "markedly faster" than the decimal forms. They are still opaque library calls, though, and they keep the loops over control steps scalar. I am going to put a small header-only base2 namespace in place of them, with log2, exp2 and helpers for moving between a float and its bits. The power of the mode curve will go through the same path, with a floored base so that log2 stays defined and the power stays out of subnormal arithmetic.

The risk in writing our own transcendentals is drift from what the library gives. A few ulps can move a gain reduction, and a renderer comparison test would not catch that. So the test should hold the approximations directly against std::log2 and std::exp2. A random sample would likely miss the narrow regions where error peaks, so I will step through the bit patterns instead, taking every 127th float. Because 127 is odd and does not divide the mantissa width evenly, this reaches every exponent and spreads across the mantissa.

The ranges follow real use. log2 runs from 1e-5 up to 3e38, which covers detector levels, with a 2-ulp budget. exp2 runs from -0 down to -160, which covers the reductions, and deep in that range the results are subnormal. It also runs from 0 up to 130 for positive powers. Both exp2 ranges get a 1-ulp budget. Walking bit patterns means each range needs endpoints of one sign, so the negative range starts at -0.0f: its bits are the smallest of the negative floats, and the patterns then increase towards -160. The error measure has to cope with exact matches, infinities and a zero expected value. For this I measure the ulp as the gap from the magnitude of the expected value up to the next float, and I return infinity whenever either of the two values is non-finite and they differ. 130 already lies past the float exponent limit, so the library gives infinity there, and the approximation must match exactly.

A second test should fix the saturation points: exp2(-1000) gives 0, exp2(1000) gives infinity, exp2(0) gives exactly 1, and exp2(-149) gives denorm_min. These pin the behaviour at the clamp boundaries that a strided sweep might step over. It also needs a look whether captureBlockSettings and convertToGains still agree once the cached gain is gone.